The sun-visibility check wrongly reports points as shaded when they sit on a very thin triangle in the sun's item buffer. A facade seen almost edge-on by the sun is the usual case. Its own triangle may not cover any pixel centre, so the pixels around the point show only some other face. That face may be the ground behind it, seen over open space. The buffer shortcut takes this as proof that the other face hides the point. Such points should get an exact check instead, so facades in full sun are not counted as shaded.

Today `judgeNeighbourhood` looks at the distinct ids in the 3×3 pixels around the point's pixel. If there are none, the point is lit. If the point lies on one of the triangles shown there, it is sent to a ray test. Otherwise, once the earlier checks pass, it returns `shaded`. The hidden assumption is that the point's own triangle would have drawn into one of those nine pixels had it been in front. A sliver or an edge-on wall breaks this. When the triangle covers no pixel centre, rasterisation never writes its id. The neighbours then show whatever lies behind or beside it, and "another face shows here" says nothing about occlusion.

The fix is one more gate before `shaded`. Project the owner triangle into the buffer's window coordinates and ask whether it clearly holds any of the nine pixel centres. If it does, the other face really beat it in the depth test, and `shaded` stands. If it does not, fall back to `rayTest`. This keeps the cheap verdict for ordinary triangles and pays for an exact ray only where the buffer cannot speak.

`coversPixelCentre` already exists, but it answers "does the triangle cover any centre anywhere" by scanning rows. I need the nine specific centres around this point, so I'll write `coversCentreAround`. It builds three inward-facing edge lines and flips them by the sign of the signed area, so winding doesn't matter. Each line is pushed inward by `edgeMargin` times the normal length, so centres within that margin of an edge don't count as covered, since they may fall either way. It tests the point's own pixel first, because that is the likely hit.

To make this possible, `Neighbourhood` has to carry the point's column and row, which `idsAround` currently keeps in locals. Rows in the image run top-down while window y runs bottom-up, so the centre y is `edge - row - 0.5`. `edgeMargin` has to move above its new user. Both coverage helpers project the three corners, so I'll add a triangle overload of `projectToWindow` returning an optional `WindowTriangle` and use it in both. `judgeNeighbourhood` needs the `RenderData`, and `litByBuffer` passes `*sun.buffer`.

Edge cases need care. A corner that fails to project gives no coverage, which means `rayTest`. That is the conservative direction. A degenerate triangle with zero area gets `inward = -1`, and its edge normals are parallel, so no centre passes all three lines. The only cost is a ray test. Huge coordinates could produce NaN comparisons, but a false comparison there also falls to `rayTest`. Everything in the neighbourhood loop stays as it was.

Tests should pin down the three outcomes. First, a wide owner strip (1.5 px) surrounded by another face's pixels stays shaded with zero exact tests. Second, a thin strip (0.05 px) with a clear ray comes back lit after one exact test. Third, the same thin strip with a blocker comes back shaded after one test. At the model level, an edge-on facade over open ground should agree with the rays.